The histogram benchmarks and the histogram tests each repeat the same long block of setup: loading the recording, resampling, picking RR over SP, and setting class widths and scales. The copies can drift apart. Each place should share one preparation of the histogram state, so the benchmarks and tests measure the same state the window opens on.

Right now the capacity benchmark's LoadCapacityRecording builds its state inline. It calls bench::LoadLargestRecording and sets InputFormat to 1. It resamples every slot with ResampleBeatSeries at bench::kSampleStep. It sets DrawnLastSample, HistSampleCount and RangeEndClamped, then Channel1 1 and Channel2 3, the RR and SP class widths 20 and 2, and YAutoScale 1. The non-UI histogram benchmark repeats almost the same block, and that copy also sets Decimals1 and Decimals2. The test files have a parallel duplication around the Finometer summary fixture. I'll move the benchmark setup into one shared bench helper, LoadHistogramRecording, next to LargestRecording, and move the test setup into testing::LoadHistogramFixture.

In this file the lambda then only calls the helper and keeps its own extras: ActiveDisplaySet, CommonSet[59] and slots 53–55. The LargestRecording and Resampler includes are no longer needed here. One difference needs care. The helper probably sets the decimals as the other benchmark did, which this one never set. I need to confirm that doesn't change what the chart benchmark draws. A check that both benchmarks still build and run on the same state is enough.